When the SE output is written, every protein's windows are indexed, and each chain of shapes is sorted over all of its positions. The motifs being written may be much shorter than the longest window. Only positions inside the longest motif length should be sorted, which saves time and memory.

Today, `protein_windows` builds a `window_order` for a chain the first time any shape in that chain is asked for. It sorts over every position in `chain_positions(place.chain)`, out to `max_window`. `write_se` only asks for shapes up to the longest motif it writes. Positions past that length fall in no shape anyone requests, so sorting on them is wasted work. I'll add an optional `longest` argument to the constructor, defaulting to `max_window` so other callers are unaffected, and store it. In `get`, I'll keep only chain positions below `longest_` before building the order.

Trimming at the order level is better than shrinking the codes, because the window codes stay the same and only the sort keys change. The header must document the precondition that `length` is at most the longest. `write_se` computes the maximum motif length, starting at 1 so that an empty motif set still works. The trimming depends on every shape leading exactly one chain whose positions beyond the shape's length don't affect grouping. The `ShapeChains` test should pin that down, along with carrier lookups that still match with a small `longest`.